The screenshot test that saves picture-window images for a person to review captures only the window panned over a large picture. It has no shot of the viewer fitted and full screen, which is where the new full-screen and centring behaviour is easiest to judge by eye. Add that view to the saved screenshots.

Today the Screenshots.PictureWindowPanned test runs only when TESSALINE_SCREENSHOT_DIR is set. It opens a large landmark picture, pans to a couple of spots and saves a PNG of each, ending with the far corner, before it unloads frmPicture and frmBmpGet. The viewer now has a fit that centres a picture with margins, F11 to toggle full screen, and a view memory that carries to the next opening. None of that appears in the saved images. So after the far-corner shot I want to call fitToWindow and toggleFullScreen, then save "viewer-fullscreen.png".

Full screen comes asynchronously from the window manager, so I have to wait with QTest::qWaitFor until the window's geometry equals its screen's geometry. That needs QScreen included. Then I process events before grabbing. Because the kept view and geometry now carry across openings, I have to reset viewMemory() afterwards, or a fitted, full-screen state would probably leak into later tests. I also need to update the test's comment to describe the second shot. The assertion on the geometry is the only thing this test pins down. The rest is for a person to look at.